The velmoran command line can convert a run, print its info, list its scans and extract chromatograms, but there is no way to look at a RUN.d interactively. Users want a `velmoran view RUN.d` command that serves the run for browsing, with options for port, bind address and not opening a browser.

Right now main builds a fixed array of velmoran::cli::Subcommand from add_convert, add_info, add_scans and add_xic, each registering itself on the CLI11 app. The usage comment at the top of the file lists those four forms. A viewer needs one more entry. I'll declare add_view next to the others in the cli header, marked [[nodiscard]] like its siblings, and append its call to the same array. That way dispatch and the unknown-command handling, which walks the same list, pick it up without special cases, rather than bolting a separate branch onto main. I'll also document `view RUN.d [--port N] [--bind ADDR] [--no-open]` in the header comment. The array entries get reflowed to fit the formatter's line width.

add_view itself, with its port, bind and no-open options and the serving logic, lives in another file that still has to be written. Tests should check that `view` is accepted as a command and shows up in help. They should also check that a bad port is a usage error with exit 2, consistent with the stated exit codes.